The panel redraws a clock object every time it is due, even when the text it would show is the same as before. It should be able to tell that the clock's shown text is unchanged and skip the redraw, without reading the clock twice for one frame.

Today ClockText::Draw calls RefreshText and then draws through Text::Draw. The base DesktopObject now has a virtual DescribeLook that by default returns false, so the panel redraws the object whenever it is due. The clock's pixels depend only on its formatted text, so I can override it. RefreshText takes the reading, HoldReading marks it as the one the next Draw shows, the shown text goes into the look, and it returns true. Draw then checks TakeHeldReading and calls RefreshText only when no reading is held. If it refreshed anyway, the time could tick over between the comparison and the drawing, and the pixels would no longer match the look the panel compared. GaugeObject and BatteryInfo follow the same pattern.

When the panel decides not to draw, it is expected to call DropReading, so that a stale held reading does not get shown later. I should probably confirm the panel does this. Tests should pin down three things. A DescribeLook followed by Draw refreshes only once. A plain Draw with nothing held still refreshes. Two describes that give the same formatted text produce equal looks.